Faults from the program's routines are currently caught and reported by the Qt window layer. That includes a fault in a reaction nested inside a running reception, so the routine around it carries on as if nothing happened. The program should report its own faults to the user. The window layer should only log whatever still slips through, since Qt's frames cannot take an exception.

Right now `runGuarded` takes a `report` callback and turns any exception into "Interner Fehler: ..." through `internalErrorText`. Both `QtWindowHost::deliver` and the termination handler in `main` route that to `reportInternalError` on the desktop. Because the catch sits at the window boundary, it fires for nested reactions as well, and the routine they interrupted never learns of the fault. The program's own gate now does the reporting: the outermost reaction shows the message and a nested one rethrows. That makes the user-facing report here redundant.

So I reduce `runGuarded` to a single argument. It logs through `qCritical`, with `what()` for standard exceptions and a fixed line for anything else, and it stays `noexcept`. The report-of-the-report try block goes away because there is no report to fail. `internalErrorText` and its `<string>` and `<optional>` includes go too, but I still need to check that nothing else calls it. Both callers drop the lambda. The test should pin down that neither an `int` nor a `std::logic_error` escapes, and that a plain call still runs.